In some of the bundled themes, text is hard to read. Captions, error messages, badge labels and text on the accent colour can fall well short of a readable contrast against the card, window or sidebar behind them. This is worse in light themes and with pale badge colours. The text colour on the accent is chosen by a rough brightness guess rather than by real contrast. Every text the pages draw should reach at least 4.5:1 against what it sits on. This should hold in dark, light and high contrast and in every named theme, so that people with weaker sight can read the settings.

Today `from_palette` takes secondary, error and badge text colours straight from each palette and never checks them against the surfaces they are drawn on. The `luminance` helper it uses for `on_accent` is a plain weighted sum of gamma-encoded channels with a 0.55 cutoff, so the choice between near-black and white can be wrong for mid-tone accents. Badge text is also drawn on a translucent pill, so what the reader actually sees is the pill blended over a card or over the window, and nothing accounts for that.

I want real WCAG measures in the theme code. I'll linearise the sRGB channels for relative luminance and expose a `contrast_ratio`. I'll add `over` to flatten a translucent colour onto a surface. I'll add `readable_on`, which returns the text unchanged if it already meets the ratio. Otherwise it steps the text in hundredths toward whichever of white or black contrasts more with the surface, and stops at the first step that reads. The result stays as close to the designer's colour as it can instead of jumping to a pole. `from_palette` then runs secondary and error through the card and then the window. I expect that to hold for both, because both surfaces probably lie on the same side of the text. The label is derived after that. `on_accent` picks whichever of #111111 or white has the higher ratio. Each badge's text is adjusted against its fill composited over card and over window. I could have hand-tuned every palette's hex values instead, but that breaks the next time a palette is added. Custom badge colours go through the same path, so a pale colour like #e8b04b gets darkened, and the badge test moves from violet to navy for the case that already reads.

Edge cases need care. Black text on white must come back unchanged. A fully transparent colour composited over a card must equal the card. Black against white should give 21:1. The high contrast theme builds its own solid pills, and it has to pass too. Other places that used the old `luminance` helper, such as the time zone map's land colour, will need a look.

The test should loop over dark, light, high contrast and every name in `kThemeNames`. It should check text, caption, label, error and accent-text pairs, plus each of the five badge tones on card and on window, all against 4.5. Badges should be composited by hand in the test so the check doesn't lean on `over`. A separate test should show that `readable_on` moves orange on white just past 4.5 but under 4.8, that it darkens the colour, and that it leaves colours that already read alone.